The two report line builders, BuildLine and BuildLine268, each carry their own copy of how an appended component's uncertainty is filled in, or how its missing uncertainty is noted. The logic should live in one place, so that both report variants behave identically and a future fix is made once.

Today, for an appended line, BuildLine and BuildLine268 each take AddedUncertaintyMean for position i. When that mean is non-zero, they set U to it, write it as general text into Calc_szExpandError, and write the line's mean into Calc_szConc. The mean is formatted with NumberText(NumDigit) when DigitNoGost is set, and as general text otherwise. When the mean is zero but the method has a row for the component, the line name goes into noUncert. The only differences are the index variable (i versus k) and whether the row comes from role.range or from p.range. I'll pull this into one helper in the analysis header, next to AnalysisTextsAndMean and AddedUncertaintyMean.

The helper takes the work data, the input, i, measured, a hasRow bool, LineValues, the noUncert list and the line. Passing a bool keeps it independent of the two norm structs. It reads the mean from v.mean and checks DigitNoGost from the work data instead of taking a noGost flag. I still need to confirm that v.mean[k] is filled before this point in both callers, and that noGost there equals DigitNoGost != 0. A test should cover three cases: a non-zero added mean with DigitNoGost both on and off, a zero mean with a row (the name lands in noUncert), and a zero mean without a row (nothing changes).